Building the window list walks every window in order and fills in a full entry for each, including a computed memory figure. This happens again on every call, even though callers ask for the list several times between two changes of the desk. Repeated calls with no change in between should be cheap and must still return the same list.

Right now `WindowServer::windowList()` runs inside `read`. It walks `state_->ordered().all` and builds a `platform::WindowEntry` for each window, with fields such as `memoryUsage` taken from the bounds. Nothing is kept between calls, so the same list is rebuilt over and over while the desk stays unchanged. I plan to store the finished vector next to the ordered list, as `entries` on `state_->ordered()`, probably an optional. On a later call I copy it out and return early. Keeping it beside `ordered().all` ties it to the data it comes from. A cache held by each caller would spread the logic around and could drift out of date.

The key edge case is going stale. Whatever rebuilds or resets `ordered()` after a desk change has to clear `entries` too. I still need to check that path, and also that writing through `state_` from inside a non-changing `access` is properly serialized. A test should call `windowList()` twice with no change and get equal results. After a window is added, moved or closed, the next call must reflect it.